When compressing attachments before upload fails, the result says only which file or path list failed, not why. Leftover copies and archives also stay in the working directory. The user should learn the real reason, such as a full disk, lacking permission or a file the archiver cannot take. The message should not blame the file type when the directory is at fault, and a failed run should give its disk space back.

Today the compressor's Result carries the paths to upload, a Failure value and failedName, and nothing more. A caller can name the failing file but cannot say what went wrong. The host side is starting to report errors: FileWrapper::writeTo and copyFileAtomically now return a platform::Result with a platform::Error instead of a bare bool. So the compressor can keep that Error and pass it on. I add an optional error to Result, since a successful run has none. I also add a failedOnTheFile() query so the message can tell a file the archiver refuses apart from a working-directory problem. I prefer one query over having each caller inspect the Failure value. Its body still has to be written and checked against every Failure case.

On failure, compress should remove every copy and archive it made in that run. On a full disk, a half-finished run would otherwise keep the space that any retry needs. I document this on compress so callers do not clean up twice. Tests should pin down three things: a failed run leaves no copies or archives behind, the Error is set whenever the Failure is not None, and failedOnTheFile is false for a working-directory error.